On some file systems, fusefat among them, truncating a file reports success but leaves the old content in place. The compile run reuses its own files in the working folder (Compile.Log, Images.tmp, Images.Idx). When a run before left them longer than this run writes, stale bytes stay after the new ones, and the run goes on with corrupt temporary files or a corrupt log. The run should either end up with files that hold exactly what it wrote, or refuse with a clear message. It must never go on silently.

Today CreateWorkingFile judges the opened file, and if it is not empty it calls Sys::Ftruncate and fails only when that call returns an error. A truncation that returns 0 and does nothing goes undetected. I can find out after the fact by asking the file for its size. If it is still not zero, the file system lied. For an ordinary working file the simplest repair is to close it, unlink the name and create a fresh file with O_CREAT | O_EXCL | O_NOFOLLOW. If something else shows up under the name in the meantime, I refuse on EEXIST rather than follow it or write over it.

Compile.Log is different, because the folder's lock is held on the log itself. Unlinking it and making a new one would let another run lock the folder while this run still writes there. So for the log I refuse with a message saying the file system did not empty it. I am not confident the size check right after truncation catches every case. A file system might report size 0 and still keep the old bytes. So I also want a check after writing: flush the writer and compare the target's size with the writer's position. This belongs after the scan in RunCompile, replacing the plain Flush there, and before Images.tmp and Images.Idx are closed in CreateTemporaryFiles.

For testing, the fault seam needs a way to make Ftruncate report success and do nothing. That fits as a new effect that applies only to truncations, counted among truncations. The sweep test has to seed the run's own files with the content an earlier run left, so that each swept run really truncates non-empty files. A test should pin down that the log is refused, and that the temporary files are recreated and come out whole.